When the server stops answering, a step runs past its limit. The wait uses up the whole limit, then the cancel gets a few more seconds on top, and asking what became of a COMMIT adds more again. The user should hear back by the step's limit, with the right message.

Today awaitResult waits the full waitLimit_. Then it sends the cancel and waits a further hard-coded 3000 ms grace, which can all run after the limit. commitOutcome adds its own patience of up to 5000 ms on top. So a stopped server holds the user well beyond the limit. I want the limit to cover the whole wait, cancel included. In this header I add kCancelGrace to replace the literal 3000. The answer wait then ends early by the smaller of kCancelGrace and a fifth of the span, so a short limit is not eaten entirely by grace. I record waitEnd_ and expose it through waitEnd(). I store the end rather than the remaining duration because PgStore::commitTransaction needs the absolute end to set a Deadline for the outcome question.

The end is computed lazily, on the first loop pass, and clipped by any enclosing serverwait::deadline(). The reserved() time then comes off the end so commitOutcome still has room. That needs the new serverwait clock, Deadline and Reserve. A test should stop the backend with SIGSTOP under a stepping clock. For both a read and a COMMIT, it should check that the step ends within the limit and gives the true message.